Today the updater writes any validly signed package over the installed program and then restarts into it. If the package is not a program this machine can run, or the restart fails, the user is left with an installation that does not start. An update that cannot run should never replace the program. Until the new program has actually started, the old one should be kept, and a failed restart should leave the old program in place again, alone in its folder. The update-flow tests should cover this and should use packages that are real programs for the machine running them.

In the update-flow fixture, the restart hook records the path it was asked to start and returns "restart stopped by the test", so every install that reaches the restart ends at a failed restart. The main install test then reads the installed file after install_update returns and expects it to equal the downloaded package. The packages come from make_package, which probably produces arbitrary filler bytes of the given size, not an executable.

That test is built on the behaviour I am changing. The installer will keep the replaced program beside the new one, hidden, until the new program has started. When the restart fails, it puts the old program back. So after install_update returns with the restart error, the installed file holds the old program, which the new expectation says is "installed program 1.0.112" (probably what SetUp writes there), and not the package. The check that the package really was installed has to run at the moment of the restart, because that is when the new program must be in place. I will have the restart hook read the program file into a fixture member, installed_at_restart, and compare that to the package. After the call returns, I check that the installed file is the old program again. The existing check that the install folder holds only "zavo-crm" now also proves that the hidden copy of the replaced program is gone after the put-back.

The other option the fixture suggests is to let the test restart succeed so the new file stays. But the hook has to return an error, because a real exec would replace the test process. Capturing the file inside the hook is also more direct: it tests the exact state the restart sees.

The installer will also refuse a package that is not an ELF program for this machine, meaning the same class, byte order and machine, and an executable type. With that check, make_package's bytes would fail before anything is written. Every flow test that installs would then break for the wrong reason. I will switch all of them to program_package, which builds an ELF package for this machine at a given size. I will also switch the tests that only check, so that the signed content is the same kind of package everywhere. That includes the held manifest in the concurrent-check test, which signs program_package(1000). The same replacement is needed in the schedule and HTTP tests, and the unit tests for the replace step and the program check go with it.

There are edge cases to keep right. In the bad-signature test, the program must stay untouched, and a test that installs into a missing folder must not restart anything. A failed replace must leave nothing beside the target. The install test runs twice, with and without a total, and installed_at_restart is overwritten in each round, so each round checks its own package. An earlier update's leftover beside the program has to be replaced by the current old program, not put back by mistake. The unit tests cover that case.

The flow tests should pin down three things: the package is in place exactly when the restart runs, the old program is back after the restart fails, and the folder holds only the program. The progress events and statuses must stay as they are. The end-to-end test covers the rest: a real exec, the state saved before the exec, and the refusal of a package for another machine.